When a gift fixes a language, the text to send with it (how to save, extract and open it) is still written in the maker window's language. The recipient may not read that language. The text should be written in the gift's language, and in the window's language when the gift fixes none.

Today WriteGift stores madeLanguage_ as a QString taken from language_->currentText(). That is the shown name of the chosen language, and it is empty when request.Language is empty. ShowGiftMade passes that name to GiftMadeDialog. It calls SendingText with only the file name, so the sending text follows whatever language the window is translated into. A display name is not enough to translate with, so I need to keep the language code itself. I will make madeLanguage_ a std::string code and pass it to SendingText through a new language parameter that defaults to "", meaning the window's language. Existing callers keep working.

The dialog still wants the language's own name. So I am adding LanguageName(code), which looks the code up in GiftLanguageChoices. It returns "" for no code and returns an unknown code unchanged. Tests should check several things. SendingText in a given language ignores the window's language, for example pl from an English window and pt_BR from a German one. An empty code falls back to the window's language. The text the dialog shows equals SendingText for the stored code.